Our test host can only create a plug-in instance that is already prepared to play. A real host that loads a session restores each instance's state before it activates it. We can't reproduce that order today, so we can't check that a restored session survives the unit's early link instead of being overwritten by the unit's positions.

Right now PluginHost::createInstance asks formatManager.createPluginInstance for an instance on the message thread and records lastError. When an instance exists it then calls prepareToPlay straight away. A test therefore can't get an instance that exists but isn't yet activated. That is the window where a host restores state, and where the stored unit may already have linked and sent its positions. I'll split creation from preparation: createUnprepared does the creation and sets the error, and createInstance becomes createUnprepared followed by prepareToPlay when the result isn't null. Existing callers keep the same behaviour, and the null path still leaves error() explaining why. The header needs a declaration with the same default arguments as createInstance.

The new test should start the unit, create an unprepared instance and pump messages so the unit links. Then it restores the session, prepares the instance, and waits for a full upload from the unit. Finally it checks that the parameter value, the unit's control value and the knob text all match the session value, not the unit's earlier positions.